A small table that changes by a byte or two between images is never reported as similar, even when both its neighbours agree on where it moved. The similarity search needs more informative bytes than such a table has, so these tables come back with no match. They should get a similar match at the agreed place, and only there.

Today FindTables tries the general similarity search first, then MovedPointers for tables of pointers, and then queues a retry. The similarity search requires at least detail::kMinimumInformative informative bytes. So a 12-byte table with one byte flipped finds no exact match and no similar match, even though location.predicted already says where it stands. I can't just lower the minimum globally. Twelve bytes compared against a whole image would agree by chance somewhere, which is the reason the minimum exists.

The safe version is to check only at the predicted offset. The neighbourhood has already fixed the place, so the bytes only confirm it. I'll require a smaller floor of informative, non-filler bytes (4). I'll only handle tables below the normal minimum and require detail::kSimilarPercent of the informative bytes to be equal. The percent will be capped at 99 and there will be a bounds check against the image end. It runs only when a prediction exists and the earlier paths found nothing.

The test should pin down two things. A 12-byte table shifted by an insertion, with one byte changed, is found similar at the shifted offset with percent 91 and zero exact matches. Inserting bytes right after the table breaks the prediction, and then no similar match is reported.